The "Исходные данные" input panel and the small bevelled panel holding its two table buttons carry opaque, number-suffixed class names. Every place that creates, connects or tests them has to spell those names out, which makes the code hard to read and review. The buttons panel's header name is also too generic to say which buttons it holds. I want both classes to have plain descriptive names, with every user updated to match. Nothing visible may change: layout, labels, reactions and the estimate grid must all behave as before, and code still using the old names must keep compiling.

The input panel derives from FramedBox and InputFields. Its constructor sets the font, places the banner, then builds the section, stage and item lists, the buttons panel, the three number fields and the grid. attach stores the CostCalculation and EstimateTable and calls connectReactions, which wires the section and item combo boxes and the add and delete buttons to member slots through pointer-to-member syntax. Every one of those definitions and member-slot connect calls spells out the class name TClassChildGroupBox_1FFB160, and the buttons panel's type appears in the same way. Nothing here is broken. The only trouble is that the names say nothing about what the classes are, and the buttons panel's header, ui/buttons_panel.h, is generic.

I'm renaming the input panel to InputPanel, which matches the header ui/input_panel.h it already lives in. The buttons panel becomes TableButtonsPanel and moves to ui/table_buttons_panel.h. In this source file that means swapping the include, qualifying every member definition with the new name, constructing a TableButtonsPanel, and pointing the four member-slot connect calls at &InputPanel::chooseSection, itemChosen, addRow and deleteRow. The bodies stay as they are, so geometry, default field texts such as "1" and "3.27", and the grid colour handling don't change.

I could keep the old names and just add descriptive aliases. That leaves Q_OBJECT, moc output, error messages and the debugger still reporting the opaque name, so the class itself should carry the readable one. The headers then keep the old spellings as using-aliases. Any code I haven't converted yet still compiles, and the rename doesn't have to reach every corner of the project at once.

The main form is getting the same treatment: it becomes MainWindow in ui/main_window.h, the results panel becomes ResultsPanel, and the document builder becomes DocumentBuilder. So the header's forward declaration and member type for the buttons panel, the main window test helpers, and the startup benchmarks all switch to the new names and include paths. The main window source also includes these headers and probably needs the same include swap, and I still need to look at that. An alias can't be forward-declared with the class keyword, so any remaining forward declaration of an old name has to become an include or be renamed.

One side effect is easy to miss. Because both classes use Q_OBJECT, metaObject()->className() now reports the new names. I need to check whether anything matches on class names as strings, such as style sheets with type selectors, findChild lookups by class name, or saved settings keyed on them. Pointer-based qobject_cast is unaffected. Moc also has to pick up the moved header, so the build file listing ui/buttons_panel.h needs updating, or the build fails to link the meta-object for TableButtonsPanel.

For tests, the existing MainWindowTest already covers the behaviour that matters. It checks the startup state, that the window is fixed-size and holds its parts, that adding a row through buttonsPanel()->addButton() fills the grid, and that printing drives the progress bar to ResultsPanel::kProgressMaximum. Those should pass unchanged apart from the type names. A small compile-time check that the old alias and the new class are the same type would also keep the aliases from drifting away unnoticed.